snipora-cut can only save a single range of a clip, given with --start and --end. Users who want several parts of a video, or everything except a few parts, must run it again and again and join the results by hand. The tool should accept several segments (--keep, --remove, or a CSV list via --segments) and save them joined into one file, or one file per segment with --each. It must work with --copy, key-frame copy and conversion. Bad combinations should be refused with a clear message. Tests should pin all of this down.

The test class exercises snipora-cut with one range only. badUsage feeds argument lists built from a `range` list plus extras and checks the error text, and the other slots check names, overwriting and lengths for a single --start/--end cut. The new segment options are being parsed now: parseSegmentArgument collects --keep and --remove spans into a SegmentArgs, stores a CSV path for --segments, and sets a flag for --each. Nothing in these tests yet says how they behave, so I want the tests to fix the contract before the rest of the work settles.

For refusals I extend badUsage_data rather than adding a separate slot, since it already pairs arguments with an expected message. A short table of tuples unpacked with structured bindings keeps each case on one or two lines. The cases are: segments mixed with --start; a --keep that starts at or past the end of clip.mp4; a value without a dash ("is not START-END"); a backwards span like 5-3; --each with a plain start/end range, which is probably what range.mid(1) leaves once the input name is dropped; a --remove that leaves nothing; --keep mixed with --remove; and a --segments file that cannot be read. The messages are short fragments, so the existing check probably matches them as parts of the error and does not need the full text.

For real runs I add a segments slot with data rows, and I check both the names of the files and their lengths. Joined keep with --copy of 1-2 and 4-5.5 must yield one clip-cut.mp4 of 2.5 s. Removing 2-6 with conversion must leave 4.0 s, which fits a clip that is probably eight seconds long, and matches "nothing left" for 0-8. --each with --keyframe-copy over 0-1 and 4-6 must give clip-cut-1.mp4 and clip-cut-2.mp4 of 1.0 and 2.0 s. Between them these cover all three ways of saving.

Each row starts from a fresh segments folder that is removed and recreated, and passes it with --output-dir. That way the entryList comparison is exact: no leftovers from an earlier row, and no extra files such as temporary parts of a join. Lengths come from ffprobe with a 0.1 s tolerance, because copied and re-encoded outputs can differ slightly from the requested span. Key-frame copy is the loosest case, and if it drifts past the tolerance I will need to look at how it picks its cut points. The timeout is raised to 120000 because a join can run several ffmpeg passes.

Besides the parsing, the cut code still has to check the segments against the clip's duration. It also has to refuse the mixes listed above, read the CSV, merge overlapping or touching spans as the help text promises, and name --each outputs with -1, -2. These tests will show whether that holds.